The windowed program's session assembles its editor window by hand: it creates the main window, the canvas view with its Direct2D and DirectWrite pieces, opens the first document and enables drops. The flows, command table, menu bar and chrome are only promised in a comment. The self-test assembles its own window separately, so the two can drift apart. I want one shared assembly of the whole editor window that the session and the self-test both use, and a way to start a session in a quiet mode. The real program and its tests should then run exactly the same window.

Today the Session constructor creates the graphics device and picks a swap-chain format. It then builds a MainWindow of 1280 by 800, hands its handle to `platform_`, and constructs a CanvasView over a Direct2DBackend and the shared DirectWriteGlyphs. It attaches the canvas, opens the document from `Open(imagePath)`, and enables OLE drops last. A comment at that point says the file flows, command table, menu bar and chrome join there, but nothing in the session does that wiring. Teardown mirrors the construction: it clears the bridge from the window, disposes the bridge and the live adapter, disposes the view while swallowing exceptions, disposes and resets the window, clears the platform's window, and finally disposes the device.

The need is that this assembly belongs to the editor window itself, not to the program session. The self-test already needs the same window with its flows, its menu bar and its procedure. If the session keeps its own copy, the tested window and the shipped window are different objects. So I am moving the whole build into a single owner, EditorWindow. It takes the device, the format and an Options value carrying Show, the first Document and the parts' settings. It owns the MainWindow, the platform, the view and the parts, and it tears them down in the right order. The session keeps only the device, the editor, the live adapter and the bridge.

The ordering has one real subtlety. OLE drop registration needs the thread in a single-threaded apartment, and the imaging services would otherwise enter it as a multi-threaded one. The editor therefore enables OLE drops right after creating the MainWindow, before the services and the view, with the handlers joining later. That is the reverse of the session's current order. It is the reason the session must not call EnableOleDrops itself any more.

I could instead expose the window and view as members and let the session go on wiring them. That would keep the duplication I am trying to remove. Instead the session asks the editor for `Window()` and `View()` whenever it needs them. The live adapter gets the editor's view and the window handle. The wake lambda captures that same handle. `SetBridge` goes through the window reference. The final `Render(true)` goes to the editor. I am also giving the session public `Window()` and `View()` accessors that forward to the editor, so callers that reached into the old members still work. They are noexcept and assume the editor exists, which holds after a successful constructor. Teardown becomes a short sequence: clear the bridge via the editor's window if the editor exists, dispose and drop the bridge and live adapter, reset the editor, then dispose the device. The editor's destructor has to do the view and window disposal the session used to do, probably with the same exception swallowing for the view.

The constructor gains a `quiet` flag that sets `options.Parts.Quiet`. I expect it to silence some of the parts' interactive or noisy behaviour, such as the unsaved-changes question on close. Every caller that constructs a Session needs a look, to pass a value for it. If the editor constructor throws partway, `editor_` stays null and Teardown must still be safe; the null check covers that. Because the editor is reset before the device is disposed, everything drawing on the device is gone first.

Tests should pin down the shared result on a real device. The native menu bar should appear in both languages and the chrome should read back from the swap chain. Sheets should open from keys and menu commands, a shell file drop should reach the flows, and closing with unsaved changes should ask the question. The self-test window should reach all of this through the editor's own parts, not through a parallel assembly.